The main window has no Unit Roster page. There is nowhere to gather designs and pilots into a unit, and no way to open a roster entry's design in the editor. File > Save is also missing as a real command. Save, Save As, Print and Print Setup are in the menu, but the window does not wire them up. The window should show a roster page next to the other tabs. It should let File > Save ask for a name when one is needed, then clear the modified state and show the new name. The tab pages also need to fit small screens.

Today the window header knows the design pages: main items, armor, weapons, criticals, reports and specifications. It already holds a `TUnitRoster roster_` member, but nothing exposes it and no page shows it. Saving is reduced to a single `DesignSaved()` hook. Callers use it to tell the window the design is clean, and the undo test calls it for exactly that. There is no window-level command that performs a save, asks for a file name, and reports whether it succeeded. The file-menu actions therefore have nothing behind them.

For the roster I add a `TUnitRosterPage` built in the constructor over `ui.tsUnitRoster`, exposed through `UnitRosterPage()`, with `Roster()` returning the roster. The roster's positions pair designs with pilots, and their designs refer to both the roster and the equipment lists. So I keep them in a `TRosterPositions` owned by a unique_ptr, created only when `equipment_` is present. `RosterPositions()` returns null otherwise, and the page has to cope with that null. Member order matters here. `rosterPositions_` has to be declared after `roster_` and `equipment_` so it is destroyed before them. I say that in a comment so nobody reorders it. The page reaches the rest of the window through a links struct of callbacks: choose a design file, serve a file into the editor through `loadServing_`, and ask whether the design is modified. That keeps the page from depending on the window type.

For saving, I split `DesignSaved()` into two parts. `FileSave()` returns whether the design was actually written, asking for a name if needed. `MarkSaved()` runs only after a successful save, clears the modified flag and shows the new name. A boolean return lets callers such as a close prompt or the roster's "load into editor" path stop when the user cancels the dialog. The file handling itself lives in a `TSaveCommands` object, exposed through `SaveCommands()`, mirroring how `TEditCommands` is held. Setting the flag and the title bar's modified mark moves into `SetModifiedFlag` so the flag and the mark cannot drift apart. `FollowDesignTechnology` is a new private step for keeping the UI in line with the design's technology after changes. How it hooks in still needs a look when I write the body.

Pages now go inside a scroll area, so a small screen can still show the status bar. The scroll area takes the page's object name plus "Scroll". Callers that look pages up by parent may need checking. Every caller of `DesignSaved()` must move to `MarkSaved()` or `FileSave()`, including the undo test. The comment on `DesignUndo()` now says a save, not saving in general, marks the state clean.

Tests should pin these down. `MarkSaved()` clears `Modified()`, and undoing afterward sets it again. `FileSave()` returns false and leaves the design modified when the name dialog is cancelled. The roster page exists, and constructing without equipment gives a null `RosterPositions()` without crashing. The save and print actions become enabled.